The method list needs a QC column that shows each run's QC outcome, with a hover tip that gives the value against its limit, for example "recovery 86.2 % outside 90-110 %". The only readable QC wording today is the full decision line, which also carries the sample name and the action. That line is too long for a narrow column or tip. Users need to see at a glance why a run failed QC without opening the audit trail.

Today QcEvaluation::Decision::Text builds its figures phrase inline. It switches on rule.check to choose the wording for Recovery, Blank, Rsd and R2, fills in value and LimitText(), and then wraps that phrase with the sample name from results[result] and rule.ActionText(action). The list control wants only the middle piece, and it may have no results vector to hand. So I want the figures phrase available on its own, and Text should keep producing the same output.

I am pulling the switch out into a public const member, Figures(), that returns the phrase directly, and Text will call it. I considered having the list parse the phrase back out of Text's string, but that would break as soon as a sample name contains ": ". An unknown check still gives an empty string, as before, so Text's output does not change. The header also needs a declaration and a comment for the new member. A test should confirm that Text is byte-for-byte unchanged for each of the four checks, and that Figures matches the middle segment, including the %.1f, %g, %.2f and %.5f formatting.